The slicer axis our XML results report only tells the truth for a WHERE clause of exactly one tuple. With a set in WHERE, such as {[Product].[Bikes], [Product].[Gear]]Box]}, the cells add up every member, yet the slicer axis shows one tuple as if nothing were sliced. A calculated measure named in WHERE is not shown as the slice's measure, and with no measure named anywhere the default measure the cells use is not shown either. Clients that render the slice then misreport what the numbers are. The slicer axis should list one tuple per WHERE tuple, with the right measure in each.

Today `SlicerTuples` always builds a single tuple. It collects the hierarchies that some axis already shows and walks every hierarchy of the model. Each one that is not on an axis and has members gets the member named in `result.slicer_unique_names`, else its ALL member if its first level is an ALL level. A hierarchy without an ALL level is left out. If no axis shows measures, it appends the stored measure at `result.slicer_measure`, provided that index is within the catalog's measures.

The root of the set problem is upstream. Both the evaluation path and the scanner fill `slicer_unique_names` only when `slicer.count == 1`, so a set in WHERE arrives with no names at all, and the writer falls back to ALL members. The measure comes through as an index into the stored catalog measures, so a calculated measure such as `[Measures].[Twice]` has no index that names it and is never shown. In the shop test, `WHERE [Product].[Bikes]` also shows no measure at all, although the cells are counted in the default one.

I'll replace `slicer_unique_names` in `QueryResult` with `slicer_tuples`, a vector of unique-name vectors. Both producers push one entry per slicer tuple whenever `unique_names` is on. It stays empty without a WHERE clause. Then the writer splits in two. A per-tuple builder, `SlicerTuple`, takes the named members and the shown hierarchies. `SlicerTuples` calls it once per WHERE tuple, or once with nothing named when there is no WHERE clause, so a query without WHERE still gets the single tuple of ALL members it gets today. I could have expanded the set inside the writer from `slicer_measure` and the model instead. But the producers already hold the resolved tuples, and passing names keeps the writer free of query evaluation.

For the measure, I'll stop relying on `slicer_measure` here and work from names. The default is the first catalog measure, when the catalog has any. A name that `MemberNamed` does not resolve and that starts with `[Measures].` replaces that default. That covers stored and calculated measures alike. Its caption is the bracketed part read with `ScanQuoted`, so an escaped `]]` in the name comes out as one bracket. Any other unresolved name is still skipped. The measure is appended only when no axis shows measures, as before. Each tuple starts from the default, so one tuple's measure does not leak into the next. An empty measure catalog simply yields no measure unless WHERE names one.

Other consumers of the removed field need updating. The serve test's `EngineDataset` now flattens `slicer_tuples` into its flat slicer list. Other readers of `slicer_unique_names` probably exist and still need a look. `slicer_measure` is still filled by the producers and may have other users, so I leave it in place.

The tests should pin down a set in WHERE yielding two tuples, each with Store's ALL member and its own Product line, including the `]]` escape. They should also pin down a calculated measure in WHERE appearing by its own name, and the default measure appearing when WHERE names only a member. The existing cases keep checking that Product and Time, which have no ALL level, are absent when the query names none of their members.